The fetch form's help text does not clearly say what each button does. It should end with a line that names the download button first: where it writes the records, where those records come from, and what the market-sale check button checks. That way a new user knows which button to press.

The fetch form has buttons labelled in Japanese, and the tests press them by their CP932 labels, for example 設定 for settings. A user reading the help text cannot easily tell which one downloads data. So the guide should end with one sentence covering the buttons in order of use. Command2 (2018年1月1日セットアップ) comes first because it downloads every record into the raw files of the data directory. Then the sentence names where the records come from: --source DIR, or Command1 (設定). Last, it says Command3 (HSチェック) checks HS20180101.dat.

I'll build that sentence from the same label strings the buttons use, so the text and the buttons cannot drift apart. The date in the file name and the setup label probably come from the form's configured start date; I still need to check that. The test compares the whole guide string after ToUtf8. That fixes the order (download first), the exact wording and the file name.